The unit-test support code declares and defines its own temporary-directory helper, and a file-writing helper, in several places. The copies behave differently in where they create the directory, what path they report and how they clean up. Tests should share one consistent, reliable version.

Today this header declares its own `TempDir`, and its implementation behaves its own way. It builds the directory from `$TMPDIR`, falling back to `/tmp`, and keeps the uncanonicalized path. Before `remove_all`, its destructor adds `owner_all` back to every non-symlink directory, so tests that strip search or write rights still clean up. The watcher support builds a fixed `/tmp` directory, reports its canonical path and does no permission repair. It also has its own `write_file`, built on open/write with an empty default. A third `write_file` always chmods, to 0644 by default. These copies have drifted, and which one a test gets depends on which header it includes.

I'll drop the local declarations and include one shared sandbox header instead. The shared `TempDir` has to keep everything callers rely on: the permission restore in the destructor, a path the watcher tests can compare against, and the `string_view` `operator/`. I still need to check whether `TMPDIR` handling and canonicalization can both hold without breaking path comparisons. The shared `write_file` takes an optional mode, so callers that pass none leave existing permission bits alone. Tests should pin down three things: cleanup succeeds after a test removes directory permissions, `operator/` joins paths correctly, and writing without a mode creates or truncates the file and leaves permissions unchanged.